Message boxes carry no statement of what they are for. The terminal front end has to guess whether a message is a result for the output stream or something that stops the command and belongs on the error stream. Every call should say this explicitly, so routing and stopping do not hinge on the wording or caption.

In UserForm1, CheckBox and NumberFor show the minimum-value message with only the text, the Ok buttons and no caption. The caller knows the input was refused, but nothing tells the UI that. The terminal UI puts results on output and stops on errors. Without a kind on each call it has to infer this from the words or the caption. The new terminal test makes the point: the same words and caption, such as "これで終了します。" under "終了", can be a result in one call and a stop in another. The intent has to come from the call site.

So MessageBox takes a host::MessageKind as its first argument. Both calls here are validation rejections, so they pass kRefused. That sends them to the error stream and ends the command. Every other caller changes the same way: CountDialog, PrintForm, and the terminal and scripted UIs. ScriptedUi should record the kind and fail a test when a question lacks Yes/No or a non-question has them. EndsTheCommand is true for every kind except kResult and kQuestion.